When one shape is drawn as several overlapping pieces in a single fill, for example a glyph or stem split into bands, the overlap's edge pixels get covered twice. The seam then shows as a darker band. Each piece should count only within its own box, so that abutting pieces together match the whole shape.

Today add_line clips every edge to the region. It drops parts above row 0 or below height_. Parts left of x = 0 get their cover at x = 0, and parts right of width_ contribute nothing. Two pieces added to one accumulator both count fully where they overlap. Nonzero winding cannot remove that, because at the overlap's partly covered pixels the area coverage adds up past what the whole shape has. Clipping each piece's geometry beforehand is a possible fix, but it is heavier. The accumulator already clips at the region's borders, so I can make those borders a per-piece box that reset restores to the region. Above and below the box, edges are dropped. Left of it, the cover moves onto the left side. Right of the box the case is subtler. If the box's right side lies inside the region, the cover has to land on that side so the shape ends there. If it is the region's edge, nothing is visible, which keeps the old behaviour.

NaN bounds should keep the region's side. Bounds get clamped to the region, and an empty box (left not below right) adds nothing. The fill code needs a way to pass a cut per path. Tests should pin down three things. A stem split at a fractional row and cut there matches the whole stem within 1, while the same pieces uncut do not. A cut box leaves the columns and rows beside it empty and gives correct partial coverage. A reset forgets the box.